The drop-net tests only ever run over triangle models, so nothing checks what the two kinds of net do over a four-corner facet model. The double-precision net should take the four-corner drop and give the same heights as the matching triangle model. The float net always takes the triangle drop, so it finds nothing and should report the floor for every node. We also want proof that the caller's model is not changed by the fill. Separately, several tests repeat the same setup to fill both kinds of net over one grid, which is noisy and easy to get out of step.

Today three tests each build a FloatDropNet and a DropNet over the same grid, fill them with the same radius and corner, and assert each fill returns 0. These are the tilted-plane test and both parts of the slope-tolerance test. Each repeats that block with the grid numbers written twice, once for makeFNet and once for makeNet, so a typo in one copy would quietly compare two different grids. I want one helper that takes the grid origin, counts, spacings and tool, builds both nets from the same arguments, and fills both with no clip. A small struct holding the two owning pointers is the simplest return value.

Inside that helper I can't use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. So the helper checks the fill results with EXPECT_EQ and still returns the nets. A failed fill is then reported but the caller goes on, which is acceptable here because later checks on the heights would fail anyway. The callers then take const raw pointers from the struct and keep the rest of their bodies unchanged. I considered two out-parameters instead of a struct, but those would need uninitialised locals at every call site, and the struct reads better.

The real gap is four-corner models. dropNetBuild dispatches on the model kind and, for a four-corner facet model, uses the four-corner drop. fDropNetFill always uses the triangle drop, so on a quad model it sees no triangles at all. Neither behaviour is pinned down. For the test I take a terrain mesh from qdtest::terrainMesh and turn each triangle into a degenerate quad by repeating its third vertex with qdtest::quadOf. That gives a QuadModel whose surface is the same as the TriModel's. I use the same ball cutter of radius 2 and corner 2 for both, and prepare both models.

Then I expect several things. A DropNet over the quad model should match one over the triangle model to 1e-9 at every node, and every node should be valid. The FloatDropNet over the quad model should hold -102.0f at every node, which the test describes as the floor less the corner radius. Its slope flag should be 1 at every node, since no contact was found. I use an off-origin grid, starting at 1, 1.5 with unequal spacings of 4.5 and 5.0 over 9 rows and 8 columns, so the nodes don't land on mesh vertices. The new test fills the two nets from different models, so it doesn't use the shared helper.

One edge worth pinning is the model's step. The four-corner drop probably rewrites step on the model it works on, and the fill is meant to work on a copy. So after the fill I assert that qm.m.step is still 1.0, with a message saying the rewrite belongs to the copy. This fits the nearby test about the fill's copy turning off the slope stop and step jitter. Comparing the float height with exact equality is fine because -102 is exactly representable.

Nothing outside the test file should need to change for this. If the triangle and quad DropNet heights disagree, or the float net does not come back as the floor, that points to a bug in the dispatch that I would look into rather than loosen the test.